The account list can't be used properly from the keyboard or with a screen reader. The list has no spoken name. The only way to reach a row's actions is the mouse. Return and Enter do nothing on a row. Keyboard users should be able to open a row's actions menu at that row and copy its code by pressing Return or Enter. Screen readers should announce the list.

Right now `AccountListView::keyPressEvent` deals with the delete key by calling `confirmDelete`, and it copies only when the event matches `QKeySequence::Copy` and there is a valid current index. The view sets an object name but has no accessible name. That leaves a screen reader with nothing meaningful to announce for the list. Keyboard users also can't reach the per-row actions menu the mouse path uses. I'll give the view the accessible name "Все коды". The row text itself comes from the model's `Qt::AccessibleTextRole`.

In `keyPressEvent` I'll handle Qt::Key_Menu and Shift+F10 as menu keys. Shift+F10 should count only when Shift is the sole modifier. These keys reuse `actionsMenu(row)` and pop it up at the centre of the current row's `visualRect`, mapped through `viewport()->mapToGlobal`, so the menu appears at the row and not at the mouse pointer. I'll add Return and Enter to the copy path, because activating a row should do what its copy button does. Both new branches need a valid current index, and otherwise the event falls through as before. Tests should check that Return and Enter copy the current row, that bare F10 and Ctrl+Shift+F10 don't open the menu, and that nothing happens with no current index.